The runs branch of `shot_direction` is hard to read. It works out two inward steps up front and picks one with nested conditionals on out-of-circle flags, unlike the boundary path that follows it. I want it written as a plain step-until-inside form so the two paths read alike and are easy to check. Every draw must still land on exactly the same point, because shot placement has to stay the same.

Today, for a non-boundary shot, `shot_direction` draws x and z in −100..99, bumps zeros to 1 with `x += x == 0`, then computes x1/z1 and x2/z2 as one and two fifth-steps inward. It flags whether the original point and the first step lie outside radius 100, and then takes the original, the first step or the second. The comment argues two steps always suffice, and the arithmetic agrees: |100| goes to 80 then 64, and 64² + 64² is 8192, under 10000. So the current behaviour is right, but the branch-free selection hides the simple rule "step in until inside". I also want the zero bump written as an explicit `if`.

I am replacing it with a loop that keeps stepping x and z by `x / 5` while x² + z² exceeds RADIUS_SQ, capped at 64 iterations purely as a guard. Integer division truncates toward zero for negatives as well, so each step matches the old x1/x2 formulas exactly. The loop stops at the first in-circle point, which is the same choice the nested ternaries make, so no output changes. I am keeping the number of `draw_mod` calls the same so the random sequence does not shift. The comment needs updating to say the loops converge in a few steps with the bound as a guard. A test should run every x, z pair in the draw range, including the zero bumps, and check that the results match the old two-step selection and always land inside the circle.